The web context factory decides by itself which URI schemes are marked secure and CORS-enabled. It does this by pulling in the asset server and the bridge to read their scheme names, so the web layer depends on both. The wider refactor splits the application, the bridge and the windows apart, and this coupling stands in the way. The caller should name the schemes it serves, and those schemes should be registered exactly as before.

Today `make_web_context` builds the context, sets up sandboxing and the extensions directory, and then registers two fixed schemes as secure and CORS-enabled: `asset_scheme()` from the asset server and `kBridgeScheme` from the bridge header. Those two includes are its only reason to know either subsystem. Elsewhere the bridge is moving onto a `BridgeHost`, and the window builder now lives under the application, so the web folder should not reach back into them. I will have the caller pass the schemes as a `std::initializer_list<std::string_view>`. That keeps call sites short, for example the asset scheme and "ipc", and the function loops over them, registering each as secure and CORS-enabled.

The WebKit calls take NUL-terminated strings, and a `string_view` does not promise one. So I copy each scheme into a `std::string` before calling `c_str()`. The header needs `<initializer_list>` and a comment that says what these schemes mean. An empty list is allowed and registers nothing. Every caller must now pass a list of schemes, and I still need to check each call site so that none silently drops the bridge or asset scheme. A test should create a context with a given list and confirm that each scheme is reported as secure and CORS-enabled, and that a scheme left out of the list is not.